The annuity calculator on the constant and variable tabs only refuses a term shorter than one payment period, and then puts the focus on the years field. A term that lies between two payments, such as one and a half years or five years and 15 days with quarterly payments, is not refused, so the user gets a figure for a term the payment schedule cannot produce. Any term that is not a whole number of payment periods should be refused. The message should name the payments per year, and the focus should go to the months or days field that needs correcting.

Today a yearly annuity with a term of six months is refused with a "too short" message, the input panel stays open, and the focus lands on EditR1_5 (EditR2_5 on the variable tab), the years field. That check only covers terms under one period. A term past the first payment but not on a later one probably falls through to the calculation, which must round or truncate it to some number of periods. The user gets a schedule that does not match what they typed, and nothing tells them.

The real condition is whether the term in days, months and years is a whole multiple of the payment period given by the payments per year in ComboBoxR1_1 (or its counterpart on the variable tab). "Too short" is only the special case where the multiple is zero. So I would replace the too-short test with one general test and one message that says the term must fall on a payment. The message carries the payments-per-year count, hence a message helper taking that number, AnnuityTermOffPeriodsMessage(1) for yearly and (4) for quarterly. Keeping a separate too-short branch next to the new one would give two messages for the same mistake, so I drop it.

Focus matters. The years field is almost never the culprit: with whole years every period count from 1 to 12 per year divides evenly. So the focus should go to the smallest unit that breaks the fit. That is the days field (EditR1_7) when days are non-zero, otherwise the months field (EditR1_6, EditR2_6). For six months of yearly payments that now means months, not years. The typed values must stay untouched so the user can fix one field. The variable tab needs the same logic, since it shares the concept but has its own fields and its own button handler.

The test pins down four cases. Six months with yearly payments is refused with the yearly message and focus on months, and the text "6" stays. The same six months becomes valid with monthly payments, giving eight grid rows. After BitBtnR1Neu, five years, zero months and 15 days with quarterly payments is refused with the quarterly message and focus on days. On the variable tab, one year and six months with yearly payments is refused with focus on months. The last case proves the check is no longer just "under one period". I'll rename the test to cover terms between two payments in general.